The printing tests write real PDFs into a throwaway directory. Each one does its own juggling of the current working directory, and many test files keep their own copies of small helpers for writing, reading, key presses and opening windows. Reading a PDF's text also makes every caller unwrap an optional. Tests should rely on one shared set of helpers so each test stays short and behaves the same way.

Right now the `pdfVero` test in the list printout builds a `QTemporaryDir` and saves `QDir::currentPath()`. It switches into the directory, prints through `StampanteQt` in `FilePdf` mode, and then restores the old path by hand. That restore happens only after the `QVERIFY` on `StampaElenco`, so a failing verify returns early and leaves the process in a deleted directory for the tests that run after it. The certificate test and the `Banco` fixture repeat the same pattern. In the certificate test, `testoDelPdf` exists only to turn `pdf::testo`'s optional into a string. So I want one scoped working-directory object in the common test code. It enters the temporary directory when it is built and restores the previous one on destruction, and it gives a `percorso(file)` to replace `filePath`. `Banco` holds that object instead of its own pair of fields.

I'll also have `pdf::testo` return a plain `QString`. The empty string probably stands in for "couldn't read". Every caller in the other tests needs to be checked so that none of them still expects an optional. The expected strings such as "Esercizio n.1" stay in the assertions, so a missing or unreadable file still fails the test. The helpers that are duplicated across tests also go into shared headers: writing and reading files, `premi`, `controllo`, and opening the exercise window. Those other test files then include those headers. After this, tests should still pin down that the file name starts with "veltrix-elenco-" and that the numbers keep their columns when read at 7.2.